The favourite-group drop target in the left tree view decides in two places (while the drag moves and when it drops) whether the drag carries channel rows and which group node lies under the cursor. Each caller repeats the channel-row check by hand. Both must always agree, so a drop is accepted exactly where the indicator showed it would be. I want that decision made in one place.

Right now, `dragMoveEvent` and `dropEvent` each compute the target group with the same expression. They call `CarriesChannelRows(*pEvent)` first, and only if that passes do they call `DropGroupAt` with the event position converted to a point. `DropGroupAt` itself only looks at the item under a viewport point. It returns the node's `iPosition` when the view is `Loaded()` and the node is a `FavGroup`, and -1 otherwise. So the rule "only channel rows may land on a group" lives in the callers. If one of them is edited without the other, the highlight and the actual drop could disagree. I'll replace the helper with `DropGroupOf(const QDropEvent&)`, which does the channel-row check, reads `event.position()` itself and then applies the same node test. `QDragMoveEvent` derives from `QDropEvent`, so both handlers can pass their event straight in. That works better than leaving the check outside and just renaming, because taking the whole event is what lets the helper own the rule.

The header declaration and its comment need updating to the new name and meaning: it returns -1 also for drags of anything else. The direct include of the document header in this file looks unused here. The class header probably brings it in already, since it holds a document reference, so I'll drop it. A test should check two things. A non-channel drag over a favourite group gets -1 in both move and drop. A channel-row drag over a group gets that group's position, and over a non-group node it gets -1.